The table of cue sounds is declared with its length taken from the cue count. A new cue added without its notes therefore still compiles and leaves an empty entry, and a missing sound only shows up when played. The build should fail whenever cues and sounds fall out of step.

Today kNotes is declared as an array of kCueCount spans. If the initializer lists fewer sounds than that, the remaining slots are silently value-initialized to empty spans, so a cue without notes compiles and plays nothing. Listing too many entries would already be an error, so only the short case slips through. kCueCount itself is a hand-written 7 in the cue header, which can drift from the enum too. I let the initializer decide the array's length and add a static_assert that std::size(kNotes) equals kCueCount. That catches both too few and too many entries. It needs the iterator header for std::size.

The check means little if kCueCount is still a literal, so alongside it the count is derived from the last enumerator, Cue::EndTop, plus one. That assumes the enumerators run contiguously from zero and that EndTop stays last. Whoever appends a cue has to update that expression, and the comment there should say so. The order of the spans still has to match the enum's order, and the assert cannot check that. The test is the compile itself: drop or add one entry and the build must fail.